The keyboard brand travels through the link code as a plain 32-bit integer. Any number can be passed where a brand is meant, so a mistaken value compiles and simply yields an empty identification. I want the brand to be its own type that only accepts the known models and an explicit "not yet known" state. The numbers should stay the ones the keyboard's own tools use.

Right now KeyboardBrandValue is an unscoped enum with KeyboardMolbrix = 1 and KeyboardVaro = 2. Every function that takes a brand takes std::int32_t: keyboardIdForms, expectedKeyboardIdLength, selectKeyboardId, and decideKeyboardBrand elsewhere. The enumerators convert silently, so nothing stops an unrelated integer being passed. The switch in keyboardIdForms then falls to default, and selectKeyboardId quietly changes nothing. I'll make it a scoped enum class KeyboardBrand with the same underlying std::int32_t and the same values 1 and 2. I'll add Unknown = 0 to name the state before start-up. Keeping the numbers matters because they match the keyboard's own tools. An explicit Unknown is better than leaving 0 as an unnamed value. The default branch still covers it, so its identification length is 0 and selection is a no-op, as before.

Every caller has to move to the qualified names. That means the implementation, decideKeyboardBrand, SimulatedKeyboard::announce, and the fuzz harness's checkMatcher and LinkSettings set-up. LinkSettings::keyboardBrand probably needs its field type changed too. Anything that reads or writes the brand as a raw number, such as settings storage, will need an explicit cast and still needs a look. Tests should check that Unknown gives length 0 and leaves the buffers untouched. They should also confirm Molbrix still gives 19 and Varo 15.